The Send Mail dialog is handled differently from the other dialogs. Main, Setup, Debug Settings, Setup SMTP and Logs each have their layout built in the shared dialog-template code, and their resource ids live in the common ids header. The Send Mail dialog's ids and template accessor are declared only in its own dialog header. The dialog should be defined in the same place and the same way as the others: same size, fields, disabled CC line, masked password, Send as the default button, and a sensible Tab order. It should also be reachable through the same shared accessors.

Right now the shared template source builds the layouts for Debug Settings, Setup SMTP, Logs and the rest. Each has a Make function and a function-local static accessor. The Send Mail dialog isn't there. kIddSendMail (148), kIdcMailTo through kIdcMailAttachment (2011–2016) and the SendMailDialogTemplate declaration all sit in the CSendMailDialog header. That header also notes that the server, user id and password fields reuse the Setup SMTP ids 2017–2019. I'll move those constants into the common ids header, in the gap between kIddDebugSettings and kIddSetupSmtp and next to the SMTP ids. The accessor declaration goes into the template header in id order. The definition goes here, following the MakeX-plus-static-accessor pattern the other dialogs use, rather than keeping a one-off definition beside the dialog logic.

The layout is 282 by 274 and titled "Send Mail". There are label/edit pairs for To, CC, From, Subject, Message and Attachment, then an "SMTP Settings" group box holding server address, user id and password, then Send and Cancel. Both the CC label and the CC edit get kStyleDisabled. The password edit gets kStylePassword, and Send gets kStyleDefaultButton. The vector order is the Tab order, so I'll keep it top to bottom and left to right. For the server, login and password fields I'll reuse kIdcSmtpServer, kIdcSmtpLoginId and kIdcSmtpPassword rather than inventing new ids, so whatever code reads those fields by id can work against either dialog.

The new mail ids sit between kIdcVideoDirectories (2010) and kIdcSmtpServer (2017), so they don't collide. The CSendMailDialog source probably now needs to include the common ids and template headers; that still needs a look. A test should check that SendMailDialogTemplate reports id 148, the title and the size. It should also check that Find resolves each mail id and each reused SMTP id, that CC is disabled, that the password is masked, that Send is the default button, and that the control order matches the intended Tab sequence.